When a workbook is loaded into the compact cell store and then saved, each cell is rebuilt only from its value, style and data type. Everything else the reader saw is lost: the cell's other XML attributes, a formula's cached result, a shared string's original index, rich-text runs, and a format id the writer would name differently. So an unedited sheet does not survive a round trip. Loading should optionally keep, per cell, what the cell was read with, so that cells nobody touched can be saved unchanged. The cell objects should expose this through their `_loaded` attribute when the cell class has one.

Right now the store keeps a tag, a payload, a style id and a dtype index for each cell. When a cell is materialised, `new_cell` builds it with no constructor call and fills up to eight slots: parent, `_style`, row, column, `_value`, `_hyperlink`, `data_type` and `_comment`. There is nowhere to put what the reader saw beyond the value. The reader's attributes, the cached `<v>` of a formula and the shared-string index are all dropped during `Load`. A writer that wants byte-faithful output for untouched cells therefore has nothing to go on.

I want this to be opt-in, so `Load::begin` gets a `keep_cells` flag that is stored on `State`. Plain loads then pay nothing. The place functions (`place`, `place_text`, `place_formula`, `place_obj`) each take a `Kept`, defaulted to empty, so existing callers stay valid. Cell classes may now have a ninth slot, `_loaded`. I give that count a name, `CELL_SLOT_COUNT`, and `new_cell` still clamps to the class's actual slot count. That way a class without `_loaded` just never receives it, and `new_cell` gets a `loaded` argument that defaults to None.

Storing a full Python tuple for every kept cell would be heavy for large sheets. Most cells keep only a cached formula result with a common type, or nothing at all. So `Kept` carries two forms. One is the cached text placed in the arena with its type code, through `keep_text`, which returns nothing when the text is too long for the arena. The other is an object-table index for anything else, through `keep_obj`. A shared-string cell needs nothing extra when keep_cells is on, because its index is already the payload. The materialise side rebuilds the same four-tuple the Python reader makes: attributes, shared-string index, (t, text) and runs. I considered always materialising the tuple at load time. It is simpler, but it costs an object per formula cell, which is exactly what the compact store exists to avoid.

Edge cases. A cached result whose type has no native code, or whose text will not fit, falls back to the tuple. A style id the writer would rename is kept as an extra ("s", id) attribute, appended last. When a kept object is in the object table, removing or overwriting that cell must also free the object. Otherwise the table leaks, or a stale `_loaded` ends up on a new cell. That is why I add `take_kept` and `remove_cell`. Both return the released references, like `drop_payload` does, so the caller drops them only once the store is consistent again, since dropping can run Python code.

Other places also need changes. The bulk loader's item tuple gains an optional kept element, either ("cached", t, text) or any object. `materialize` fetches the loaded object before it builds the cell and propagates failure. Every path that overwrites or deletes a cell probably needs to go through `remove_cell` or `take_kept`; I still need to check each call site. `reset` should clear the kept map along with everything else, and that needs a look too.

Tests should round-trip a sheet with keep_cells on. They should check the following: a formula cell's `_loaded` equals ((), None, (t, text), None); a shared-string cell reports its index; a cell with extra attributes or runs gets the full tuple; a remapped style shows ("s", id) last; a too-long cached text still comes back intact. With keep_cells off, `_loaded` must be None. After a cell is overwritten or deleted, no stale kept data may remain, and a cell class without a `_loaded` slot must still load.